The frame benchmark hardcodes its own count of the game's levels. If the game gains or loses a level, the benchmark silently skips levels or rejects valid ones. It should take the level count from the game itself, so the two can never disagree.

Right now the benchmark defines a file-local `LEVEL_COUNT` of 8. It uses it three times: to fill `levels` when none are given on the command line, to reject out-of-range level numbers, and in the error message that prints the valid range "0 to %d". Nothing ties that 8 to the game's actual level count. It is a second copy that can drift away from the game. I'll drop the local constant and read `Game_State::LEVEL_COUNT` in all three places.

I'm not adding a runtime query or a command-line override. The game already exposes the count as a constant on `Game_State`, and that keeps it an int usable in the loop and the printf. I still need to confirm that `Game_State::LEVEL_COUNT` exists, is public and is an int, and that this file already includes its header.

A test should check three things. Running with no levels benchmarks exactly levels 0 through `Game_State::LEVEL_COUNT - 1`. A level equal to the count fails with exit code 2. A negative level also fails with exit code 2.